When a URL label opens a web address and the desktop cannot handle it, nothing happens and the user gets no message. The label throws away the shell's answer, so a missing or broken browser goes unnoticed. Launching an executable through the same label already reports failure as "Component "<name>": Cannot start executable (errnum=N)". Opening a web address should report failure the same way, with the same error type and the same text. If the platform only learns of the failure later, it should still show that message to the user.

Right now openWebAddress copies m_url, sets a BusyCursor, pumps pending events and calls platform::ShellExecute, but ignores the return value. A comment says so outright. startExecutable does check the result, using the Windows shell rule that anything above 32 is success and so is -1, and it calls fail(), which builds the "Component "%1": %2" message and throws EVantixURLLabError. To give web addresses the same report, I pull the message format, the "Cannot start executable" text and the success test into small helpers in the anonymous namespace. That keeps both paths and fail() word-for-word identical.

The tricky part is that processEvents runs before the shell call, and a pending event might delete this label. So openWebAddress must not call fail(), objectName() or any member once events have run. I capture the target and the name into locals first, and after that I throw directly instead of going through the member fail(). The BusyCursor also holds this, so I put it in an inner scope that ends before the throw. That way the cursor is restored before the exception leaves. Some desktops only learn of the failure asynchronously, so I pass ShellExecute a callback that shows the same message through Application::showError. The callback captures the name by value, not this, because the label may be gone by the time it fires. That overload of platform::ShellExecute probably needs adding or checking, along with what it does on each platform.

Tests should check these cases. A result of 32 or below (other than -1) throws with the exact startExecutable wording and the component name. A result of -1 or above 32 does not throw. A late failure calls showError with the same text. Deleting the label during pending events does not crash.